Evaluating a ration is slower than it needs to be. For every feed line, the calculation fetches each nutrient value separately, and each fetch reads that feed's row from the database again. A ration with several feeds therefore runs many near-identical queries for a single evaluation. I want each feed read once per evaluation, with the results exactly as they are today. That means the same values, the same types, the same empty values for missing feeds, and the energy completion still written only once.

Right now RationAuswerten reads the ration lines and passes RationBerechnen a callback that calls FutterWert(verbindung, futterID, code) for every value it asks for. FutterWert builds a SELECT of ME_MJTM, NEL_MJTM plus the columns for that code, opens a fresh query and returns one field. FutterZeileBerechnen asks for about a dozen codes per feed: type, NEL, TM, UDP, NFC, ADF, NDF, XP, Ca, P, type name and name. So every feed costs a dozen row reads, and resolving the type name probably costs another lookup through its own connection.

I'll use the new FutterLeser on the connection that is already open. It prepares one statement per column set and caches type names per type. For each evaluation I'll keep a per-feed hash of code to value. On the first request for a feed, I read every code the calculation normally needs in one Werte call, and I add the requested code if it isn't in that fixed list, so an unexpected code is still answered. Later requests are served from the hash. Caching for the whole evaluation is correct only because nothing else writes the feed during the run. The one write is the energy completion, which that first read already stores, so the cached values match what a fresh read would return. I'm choosing this over having RationBerechnen request batches so its interface stays unchanged.

Edge cases: a missing feed has to give the same empty QVariant for every code, and a failed ration query still counts as an empty ration. The test should compare Werte/FutterWerte against single FutterWert calls code by code, with type and doubles exact, for a missing feed, TM 0, ME only, NEL only, all empty and an unknown type. It should also check the number of writes, so the energy completion happens exactly once.